The field binding handles line edits, check boxes and combo boxes, but nothing else. It cannot drive a label that only displays a field. A check box can only store and read a boolean, yet some tables keep flags as text codes. Screens that are being ported need both: read-only labels that follow the current record, and check boxes that write and recognise the table's own two text values.

Today VinculoCampo::Mostra puts the field into a QLineEdit, a QCheckBox or a QComboBox. For the check box it uses asBool, and Escreve writes isChecked back as a boolean. A table column that holds two text codes therefore cannot be bound. A QLabel is not matched by any branch at all, so it never shows anything. I'll add a QLabel branch to Mostra that sets the label's text from asString. I'll leave Escreve alone for labels, because the user cannot edit a label. The comment describing what can be bound has to mention labels too.

For check boxes I'm adding ValoresCaixa(marcado, desmarcado), stored in members. I chose this over subclassing or a separate binding type because the binding already dispatches on the control type. When marcado_ is empty, the existing boolean path stays exactly as it is. Otherwise the box shows ticked only when the field's string equals marcado_, and a null field still shows cleared. Escreve writes marcado_ or desmarcado_. ValoresCaixa calls Mostra so that the box reflects the current record right away. Tests should cover: a field holding marcado shows ticked, anything else shows cleared, toggling writes the right code, the plain boolean case is unchanged, and a bound label follows navigation.